The map tests and the map view source do not follow the project's formatting style. The header under test sits in the middle of the include list instead of first. Qt and standard headers are split by blank lines and are out of order. Some lines run past the column limit. Short function bodies are crammed onto one line. Access specifiers are indented differently from the house style. Please bring these files into line with the formatter's output without changing behaviour, so that later diffs stay focused on real changes and the format check stops complaining.

The test file for the map code includes "map/map_view.h" in the alphabetical block of project headers, alongside main_window.h and map_painter.h. The formatter's include rules want the main header of a unit first, followed by a blank line and then the rest. The formatter picks the related header by file name, not by which classes the tests exercise (these exercise MapPainter, the wedge geometry and MainWindow), so it treats map_view.h as the related header and moves it to the top. The angle-bracket headers also have a blank line between QAction and the standard headers. Because of that gap, the sorter treats them as separate blocks, and filesystem and memory end up wedged between Qt headers. Removing the gap lets all of them sort as one block. I apply the same fix in the map view source, where a blank line separates QPainter from cmath.

The rest is mechanical. SeaPicture and integralRatio are one-line bodies, and so is MapView::mouseMoveEvent. The style does not allow short functions on a single line, so each gets expanded. Several lines exceed the column limit and get wrapped: the lightness comparison in LabelIsDrawnLightOverTheSymbol, the fallback in loadMapPicture that fills a black picture, the brace initializer in mapPoint, and the range-for over the disabled PaletteOrder values. The protected and public specifiers in MainWindowTest and ImpatientFrontend move to a two-space indent, as the formatter's access-modifier offset requires.

I could hand-edit only the lines the checker flags. Running the formatter over whole files is simpler, though, and it matches exactly what CI will produce, so nothing drifts back. I avoid touching any logic while doing this. The wrapped lightness expression keeps the same threshold of 60. The loop bounds from 292 to 310 stay as they are. The fallback image size still comes from kBackBufferWidth and kBackBufferHeight.

Moving map_view.h to the top of the test includes has one small risk. If that header depends on something the later includes used to supply, it now compiles first and could fail. That would be a genuine gap in the header, worth knowing about. The header presumably already includes its own dependencies, because map_view.cpp includes it, but a build will confirm it. Other test and source files in the map directory probably need the same treatment, and I should check them while I am here.

This change needs no new tests, because behaviour stays the same. What matters is that the existing suite still compiles and passes unchanged: the painter pixel checks, the wedge geometry checks, and the MainWindowTest cases. A second run of the formatter should also report no differences.